Bold one- or two-letter words are turned into option anchors wherever they appear on a man page, including examples, environment notes and other prose. This pollutes the option index and the links. The rule exists for pages like ps(1), whose BSD options are written without a dash, so it should only fire in sections or subsections that are about options, selection or modifiers. Also, once a page has a section whose title mentions commands, every later section is treated as listing subcommands. That should stop at the section boundary.

`parseTerm` has two ways to classify a term. In a command section, a lone word or one with non-lowercase arguments is a subcommand. Separately, any all-bold term with no arguments whose name capture is at most two characters is an option. The second rule has no context at all, so a bold "a" or "OK" in EXAMPLES gets an anchor just as readily as ps's "a" under its process-selection heading. The context for the first rule comes from `isCommandSection`. It walks the headings backwards from the end, skips those past the term, and returns true as soon as any earlier title contains "COMMAND". It never stops at the enclosing section. Its comment promises "the nearest heading … and the section heading above it", but the loop keeps going to the top of the page, so a COMMANDS section early on leaks into everything after it.

Both problems need the same information: which subsection and section a position falls in, and whether their titles mention certain words. I plan to replace the bare (position, title) pairs with a small `Heading` record that also notes whether the heading is a section (`Sh`) or a subsection (`Ss`). I get that by capturing the class in the existing regex, which already matches both h1 and h2 with either class, and shifting the title to the second capture. A single `isInSectionAbout(headings, position, words)` then walks back from the position, returns true on the first heading whose uppercased title contains any of the words, and returns false once it reaches a section heading without a match. A term before any heading gets false. The same helper serves the command test with {"COMMAND"} and the new option test with {"OPTION", "SELECTION", "MODIFIER"}. "OPTION" also covers "OPTIONS", and the other two cover the ps-style headings for process selection and output modifiers. Titles are already uppercased through `HtmlText::plain(...).toUpper()`, so the matching stays case-insensitive in effect.

I could have kept `isCommandSection` and written a second near-copy for options, or tightened only the option rule by passing section titles into `parseTerm`. Either way the section-boundary bug would stay in one copy. A single parameterised walk fixes both at once. Deciding in the caller and passing a boolean keeps `parseTerm` free of HTML and heading knowledge, matching how `inCommandSection` already works. So `parseTerm` gets an `inOptionSection` parameter, and its short-bold rule requires it.

One edge to keep in mind: the walk checks every heading between the position and its section heading, so an earlier sibling subsection in the same section is consulted too, not just the nearest one. It stops at the section, which is the behaviour that matters most here, but a test around sibling subsections would show exactly what happens. Terms that look like subcommands still take priority, because the `keyValue`/command branch is tested first, so a bold two-letter word in a section whose title mentions both commands and options is still a subcommand.

Beyond this file, every other caller of `parseTerm` needs the extra argument. Tests are the likely ones and still need a look, and each must decide whether its case sits in an option section. The local in `index` changes type to `QList<Heading>`, and I'll hoist `candidate.termTagStart` into a local since it is used twice.

Tests should check four things. A bold short word under EXAMPLES or DESCRIPTION gets no anchor. A ps-style bare letter under a heading containing SELECTION or MODIFIER still gets one. Options under an OPTIONS section are unaffected. A section after a COMMANDS section no longer classifies lone words as subcommands, while a subsection inside the COMMANDS section still does.